After "try <seconds>", the only way back to the previous firewall rules is to wait out the deadline, which then posts an error notification. Users want a "revert" command that puts the old rules back at once, quietly, and says so when no trial is pending.

This file dispatches subcommands through the kCommands table and prints the usage line in logUsage. Today that table offers "try" and "confirm" but nothing for backing out early. Restoring the previous rules only happens when the watchdog's deadline passes. That path always sends an error notification, which is right when nobody is attending but wrong when the user asked for it. So I register "revert" beside "confirm", wired to revertTrial, which the header declares. I also add "revert" to the usage string between "confirm" and "diff".

revertTrial should not reload the rules itself. The rename of the pending file decides whether "confirm" or the watchdog wins, and a third party restoring rules could race with both. Instead it asks the watchdog through a request file. The watchdog stops waiting and does the restore, and it skips the notification unless reloading fails. Per the header, revertTrial returns only after the watchdog has ended, probably by waiting for it the way confirm does. A test should pin down several things: the output "The previous rules were put back", the watchdog ending promptly, the listing matching the one from before the trial, no errors posted, and a second "revert" being refused with "No trial of new rules is pending".